When a client pipelines a second request behind the first, the proxy answers the first and then closes the connection with the extra bytes still unread. The client can then see a reset and lose the answer it was sent. The first answer should reliably arrive intact, and the pipelined request should simply go unanswered.

Right now handle_proxy_connection takes whatever arrived after the headers as the start of the body. If that is longer than Content-Length, it trims the body, since only one request per connection is served and the rest is never read. After write_proxy_response it shuts down the send side and closes the socket right away. Closing a TCP socket with unread data in its receive buffer typically makes the stack send a reset instead of a clean FIN. That reset can throw away response bytes the peer has not read yet, so a pipelining client may lose the answer that was actually written.

I'll note when the trim happens (unread_input). In that case I finish with a lingering close that drains the input before closing, instead of the immediate close. Its behaviour, including how long it waits, still needs a look. I won't drain on every connection, so ordinary requests keep closing at once. An edge case remains: extra bytes that arrive only after the body has been read are not caught by this check.

The test sends two pipelined GETs in one write. It should expect exactly the index answer, byte for byte, and nothing for the second request.